The data table for the hostile URL parts test in the Vellora model tests is written as C++ stream expressions: a couple of dozen rows, each with eight columns, long concatenations of host, path and query pieces, and several helper lambdas. It is hard to read, hard to review, and adding a new hostile case means editing and rebuilding C++. I want the cases kept as a plain, readable table, one row per case, while every existing case stays covered with the same inputs, expected request URLs and expected debug message.

Right now hostileUrlParts_data() builds each row inline. It defines a host, the default host from StoreConstants::DefaultHost, the lookup, search and similar path-plus-query prefixes, a "failed" regex, a "no-id" regex, a refused() lambda that escapes the quoted host into a loadSondrelSettings message, and a territoryFound() lambda for the onTerritoryXmlParsed line. It also has gbSearch, lookedUp() and defaultHostRequests shortcuts. The rows are correct, but the real content, which is the hostile value and the expected encoded URL, gets lost among the concatenations and the `<<` chains.

I plan to move the rows into a tab-separated data file and have the data function read it. Each non-empty line that does not start with `#` gives nine fields: row name, host, territory setting, version, token, lookup territory code, artist id, expected requests, and a debug-line word. The requests are split on " ; ", so one field can list one, two or three URLs. For the URL fragments I use placeholders ({host}, {default-host}, {token}, {lookup}, {search}, {similar}) expanded in every field, so the table stays short and stays tied to Token and the default host in the code. The brace syntax keeps the names from overlapping during replacement. A literal `\t` escape is expanded too, because the "territory-blank-in-settings" case needs real tabs in the value, and a raw tab would break the column split.

The debug column becomes a word that a small lambda maps to a regex. "failed" and "no-id" map to the existing patterns. "refused" builds the loadSondrelSettings pattern from the row's own host field, so I don't have to repeat the host. Anything else is read as "found <code>", and the text after the first space becomes the territory code. I chose this over keeping the lambdas and writing a C++ struct array. A struct array would still be code with the same escaping noise, while a table can be scanned by column and extended without touching C++.

Some edge cases need care. Empty and blank fields matter: the artist id "" and "  ", the territory "", and an empty lookup code. Splitting on tabs keeps empty and whitespace-only fields, so those rows carry over as they are. The territory column always becomes QVariant(QString). The old values were QString-backed variants too ("gb", and the char-literal QVariants convert to strings), so the type seen by the test should not change. Each line is chopped by one character for its newline, so the file must end with a newline or the last field of the last row loses a character. Text mode handles CRLF. A wrong column count should fail loudly, so I compare the field count to 9 and verify that the file opens, with the path in the message.

Other things have to change as well. The file needs to exist, with every current row translated, including the Qt 6.4 note about dot-letter segments as a `#` comment. The build needs to define MODEL_TEST_DATA as the directory holding it, probably through the test's CMake target, and that still needs a look. The hostileUrlParts() test function itself keeps the same eight columns, so it should not need edits.

For checking, the test should produce the same set of row names and the same expected requests and debug patterns as before. That covers percent-encoding of `/ ? # & =` in the id, territory, version and token, the dot and dot-dot rejections, the territory fallbacks to "fi" or "gb", and the host refusals that fall back to the default host. It is worth comparing row count and a few encoded URLs by hand after the conversion.